When a camera drops off the network, the application has no quick way to tell whether it still answers at its address. The only lookup by address repeats its request several times and waits the full time for each before giving up, so a check on a dead camera takes too long to run routinely. We need a short liveness probe by IP address, with a caller-chosen wait. That lets the app notice a lost camera promptly, tell the user, and reconnect when the camera comes back.

Today SdkDeviceInfoFromAddress opens a socket and sends the discovery command straight to the camera's GVCP port. It then polls for a reply until a deadline of kLocateWait. It repeats this up to kLocateAttempts times before closing the socket and reporting whether a reply parsed. Both the count and the wait are fixed constants. A caller that only wants to know "is it there right now?" pays the full multi-attempt cost. For a camera that is gone, every attempt runs out its whole wait.

I will not duplicate the socket and poll loop. Instead I move the body into an internal LocateDevice in the anonymous namespace and pass the attempt count and per-attempt wait in as parameters. I declare it at the end of the namespace, since the public functions now call it before its definition. SdkDeviceInfoFromAddress keeps its behaviour by passing kLocateAttempts and kLocateWait. A new SdkDeviceAnswers does a single attempt with the caller's wait and throws away the parsed info. SdkDevice::Answers is meant to use it, with the device address it already knows, and the loss watcher probably polls through that. The header needs the new declaration and the chrono include.

One edge case: the loop declares a local pollfd named wait, which shadows the new parameter. The deadline is computed before that local exists, so it still uses the parameter, but the name clash deserves a look. If attempts is zero or less, no request goes out and the result is false. A test should pin two things. First, SdkDeviceAnswers returns false within roughly the given wait for an address where nothing answers. Second, it returns true against a responding camera or a stub GVCP responder. The lookup by address should behave as before.